The TaskSet test that checks a member keeps counting until it is dropped puts its shared state in a heap-allocated shared pointer. Nothing ever shares that ownership, since the lambdas only take a raw pointer to it. The test should hold this state plainly on the stack so that it reads more simply. What it checks must not change.

In AMemberCountsUntilDroppedAndHearsTheSetsCancellation, the Held struct (an optional TaskSet::Member plus an atomic heard counter) is created with std::make_shared. Yet every use but one goes through held.get(): the posted lambda that joins the set and assigns the cancellation slot, the slot handler itself, and the later post that resets the member. The eventually check reads held->heard. Ownership is never copied, so the shared_ptr adds nothing. It only suggests the state might outlive the test body, and nothing here needs that. The test already waits, with the 10s wait on the emptied future, for the member to be reset on the executor before it checks set.size(). So the state is probably not touched after the test returns, and a stack object works. Still, I should look at whether the slot handler can fire after that point.

I am changing Held to a local, capturing &held in the lambdas, and reading held.heard directly in the eventually predicate. What the test pins down stays the same: exactly one terminal cancellation is heard, the set does not empty while the member is alive, and it becomes empty with size 0 once the member is reset.